The `--fault` help text calls its argument SPEC and says to misbehave "as SPEC says". In the code, "spec" is the name for the text of a single fault, passed to `Fault::parse`, walked in loops and used as test columns. Users reading `--help` see a placeholder that is not the option's name. Maintainers see a word that does not match the `Fault` type. The help output should show FAULT for the `--fault` argument, and the code and tests should use the same vocabulary. Fault parsing and error messages should behave exactly as they do now.

Today the `--fault` option in `SimConfig::addOptions` shows SPEC as its value name. Each string from `parser.values("fault")` is bound to `spec` in a loop and passed to `Fault::parse(const QString &spec, QString *error)`. The parser matches the trimmed, lowercased text against a regex of the form KIND[@N[+]][=VALUE]. On failure it builds "bad fault \"%1\": %2" from the original text. The test helper `planOf(const QStringList &specs)` appears in this session test and in another test file, and `SessionTest::faultSpecs` and its data table also use a "spec" column. None of this is a bug. The problem is only the naming: "spec" is vague and disagrees with both the option name and the `Fault` type.

I'll make this a rename only. The help placeholder becomes FAULT and the help sentence becomes "Misbehave as FAULT says". The parameter becomes `faultText`, in the header declaration and in the definition. The loop variables and `planOf` parameters follow. In this test, the slot pair becomes `faultOptionSyntax_data`/`faultOptionSyntax` and the data column becomes `faultText`. I'm choosing `faultText` rather than plain `fault` because `fault` already names the `std::optional<Fault>` local in every one of these places, and reusing it would shadow or clash.

The header comment documents the syntax without naming the parameter, so it can stay as it is. The Q_SLOTS declarations must be renamed together with their definitions or the build fails, and the QFETCH/QTEST column names must match `addColumn` or QtTest fails at runtime. The existing rows, including "empty" as invalid, and the check that the error contains the input text still cover the behaviour. No new test is needed, since behaviour is unchanged. I still need to grep for any remaining "spec" in the help text or docs.